A percentage change that the data does not carry has nowhere to go today. The signed-percentage formatter and the change widget only take a plain number, so a missing change has to be turned into some value. It then reads as a real move, such as an up arrow with "0.00%". A missing change should instead show a faint "—", with no arrow and no up or down colour, so it is never mistaken for a measured flat or falling figure.

Now `fmtSignedPct` and `ChangeText` (its constructor, `setChange`, `change()`, the static `paint` used by delegates, and the stored `m_change`) all take a `double`. A caller holding an absent figure has to pick a number. Nothing downstream can tell that apart from a measured one. Any default like 0 reads as up, since the widget treats zero or more as up. So I am making the change an `std::optional<double>` all the way through, rather than using NaN as the marker. NaN already fails `pct >= 0`, so it would quietly draw a red drop-down arrow. An empty optional says "not given" plainly.

I keep the `double` overload of `fmtSignedPct` and add an optional one that gives "—" when empty, so existing callers stay as they are. Callers of `ChangeText` passing a `double` should still compile through the implicit conversion, though each caller that now has an optional should pass it straight through.

In `paint`, the empty case returns early. It draws the dash right-aligned and vertically centred in the same figure font, in a dim secondary text colour, with no arrow. `text()` returns the dash too. The comment on the class needs to describe this.

`isUp()` compares the optional with 0. An empty one compares false, so it reports not-up, which is probably harmless but should be looked at by callers. Tests should pin down that `fmtSignedPct(std::nullopt)` gives the dash, that an empty `ChangeText` reports "—" as its text, and that present values format exactly as before.